ExportAllMaterial currently takes the texture-folder task by reference and resolves it inside the function. The material export should not be tied to that background task. It should receive the already-resolved folder string, so the caller controls when the result is collected and the function is simpler to call and test.

Today ExportAllMaterial takes a PoolTask<std::u16string>& and immediately calls Take() on it to fill passTextureFolder. The only thing the function needs is the string. Passing the task in couples material export to the task machinery. It also means the result is consumed as a side effect inside a function whose job is materials. That is awkward for the caller in SendPass, which owns textureFolder. It would also make testing ExportAllMaterial need a real PoolTask.

I'll change the parameter to a std::u16string taken by value. Inside, I move it into passTextureFolder, which needs <utility> for std::move. SendPass then calls textureFolder.Take() at the call site, so the moment the string is collected is still just before material export. I'm leaving readAhead as a task pointer, since it is optional and the function decides how to use it. The declaration in the header has to change to match. A test should confirm that passTextureFolder equals the string passed in.